Every test that drives LibreOffice builds the same long shell prefix by hand: the allocator settings, a timeout, soffice, the private profile and --headless. The copies drift, and a mistake can easily creep into one of them. Starting headless LibreOffice should be spelled out in one place, with each test giving only its time limit and any profile items.

Right now the xlsx interop test concatenates officeAllocator(), "timeout 180 soffice ", the result of officeProfile(profile folder, items) and " --headless" before its --convert-to arguments. The pieces test, the demo program test, the soffice helper, the render function and both chart tests repeat the same pattern with 180 or 300 seconds. The only differences are the timeout and, here, the extra recalc-on-load configuration item. I'll put the whole prefix into a helper in the testing header next to officeAllocator: it takes the profile folder, the seconds, and the items (defaulting to empty), and returns everything up to and including --headless. A helper that only builds the profile would leave the timeout and --headless copied at every call site, which is the part that drifts.

Callers then append their own arguments, so each one needs a leading space, including the soffice helper's. The OOXMLRecalcMode item has to pass through unchanged into officeProfile. The assembled commands stay the same, so the existing exit-code and CSV/PDF checks are enough to pin this down.